When drill_report is given a merged file holding runs of several settings beside another file, its warning that the runs' settings differ repeats the merged file's name after every value it holds, so the line grows long and hard to read. Each file should be named only once, with the first value it holds; a value whose files were all named already should appear bare.

In `RunSettings::warning`, for each compared setting with two or more values, every value is written as its text, then " in ", then `joined(value.files, MAX_FILES)`. A merged file that holds trial cycles 25, 40 and 60 is therefore listed after all three values, and a second file that also holds 40 shares the middle entry with it. The cause is that nothing tracks which files have already been named for a setting. I will keep a `named` list per setting and build each value's file list only from files not yet in it, adding them to `named` as I go. When that list is empty, the value is written without " in ". That keeps the first value a file holds as the place it is named, which is the useful anchor, rather than dropping values. Because the filtering runs before `joined`, `MAX_FILES` now caps only the new names. The "versus" separators and the overall warning prefix stay as they are.

The test should pin down the exact stderr text. Write a merged file m.jsonl with runs at trial cycles 25, 40 and 60, and a one-run file b.jsonl at 40. The expected output is "trial cycles 25 in m versus 40 in b versus 60", with exit status 0. This checks both the single naming and the bare final value. It also probably relies on values being listed in the order first seen, which still needs a look.